The ab initio scans (the QA row scan and the PE testbed) need to merge peaks that are really the same solution. Today the only merging is the duplicate rule, which uses fixed tolerances and compares x with x and y with y. A zone scanned over two equivalent axes can turn up the same peak with x and y swapped, and the scans may want their own tolerances. Merging should handle both cases without changing how duplicate removal behaves now.

Right now `duplicates` treats two peaks as the same when their refined values differ by less than 0.02·w and both x and y differ by less than 0.02. `remove_duplicates` calls it in a nested loop, keeps the first peak and drops the later one. The tolerances are built into the code and the comparison is only coordinate to coordinate. The new scans need the same keep-first removal, but under their own rule. That rule may need different tolerances and should also match a peak whose x equals the other's y and whose y equals the other's x. Copying the loop into the scan code would give two places to keep in step. So I want the closeness test to take a small rule value: FOM tolerance, coordinate tolerance and a crosswise flag. The loop then becomes a general merge that takes that rule.

The existing duplicate behaviour is expressed as a rule of 0.02·w, 0.02 with crosswise off. That keeps both comparisons strict, so `duplicates` and `remove_duplicates` behave exactly as now. In the new test I check the FOM first. Then I check a direct match, and only if crosswise is set, the swapped one. The rule struct and the two new functions go in the header, and the rule is documented there. Tests should pin down four things: peaks exactly at tolerance are not merged; swapped coordinates merge only when crosswise is on; `remove_duplicates` still returns the same count; and the first of a merged pair is kept.